The program that produces the screenshots and sample PDFs fills the guest and booking cards with hand-typed text in every coded field: "Capo famiglia", "MILANO", "Carta di identità" and so on. Those strings do not match the code tables, the code labels beside the fields stay empty, and the residence state and municipality on the booking card are left blank. The pictures therefore show cards that no operator could produce. Whatever button sits under the mouse can also appear hovered, with its hint in the info bar. The samples should look like real, table-filled cards. The program must also build against the new print entry points.

Today the sample program sets each coded field on the guest card and the booking card with a literal string. The type is "Capo famiglia" on one card and "Capo Famiglia" on the other. The places are "MILANO" or "Città di Castello", with the province typed in by hand, and the document types are free-form. The code labels next to these fields, such as txtCodTipo, txtCodComuneNasc and txtCodTipoDoc, are never set. On the booking card the residence state and municipality are not filled at all. The screenshots and PDFs made from these cards show descriptions that differ from the tables' own wording and codes that are missing.

I want every coded field filled the way picking from its code table fills it. I'll add a small helper that takes a table, a code, the description field, the code label and, optionally, a province field. For municipalities it asks Codes::municipalityByCode. For the other tables it walks Codes::lines and splits the line that starts with the code followed by a space, using Codes::splitEntry. The alternative is to keep typing literals and add the codes by hand. That would repeat the table data in the sample program and drift as soon as a table's wording changes. Going through the tables means the samples show exactly what a pick would show, with code, description and province together. I'll use 17 for the type, 100000100 for the state, IDELE and IDENT for the documents, and 403015146, 410054013 and 410054039 for the municipalities. These are probably Milano, Città di Castello and Perugia, which I'll confirm against the tables.

There is one edge case. If a code is not found, the entry stays default-constructed and the field, label and province are set to empty strings without any warning. A mistyped code would quietly blank a field in the screenshot, so I need to look at the output rather than trust it. If two lines shared a prefix, the last one would win. The match includes the trailing space, so a short code does not match a longer one.

Other parts of the program now have to agree with the table wording. The hand-built visit record and the sample guest archive carry the type and document descriptions as strings. They should read "CAPOFAMIGLIA", "OSPITE SINGOLO", "CAPOGRUPPO", "FAMILIARE" and "CARTA IDENTITA' ELETTRONICA", so that the lists and the visit PDF match the cards. I'll check these against the table descriptions as well.

The print entry points have changed shape. GuestOutput::print now takes a function from a FieldSpec to text instead of a record, so the guest form is printed from the card's fieldText, which is what the screen actually shows. BookingOutput::print takes the same kind of function plus a cancelled flag. The sample visit passes a lambda over v.get and false, because the sample is not a cancelled booking. I'll also move the cursor to −1000,−1000 before any window is created, so that no button is captured hovered and no hint text fills an info bar.

The report tests already exercise the new signatures through a textsOf adapter and cover the cancelled marks. For this program, the useful check is that each picked field comes back non-empty with its code set. That would show the chosen codes still exist in the tables and would catch a table change that silently empties a sample card.